The backup runs follow folder links under the document folder and the program folder without any check. A colleague can put a link where AuditDok or the year's folder should be, pointing at the private folder of the user running the backup, and that folder gets archived. A link should be followed only when it and its target have the same owner. Otherwise the run should fail with a single box naming the link and both owners, and nothing should be archived through it. A user's own link to a folder moved to another disk should keep working as it does now.

In BuildDossierArchive, zaZip is given DocumentFolder() as its base, Recurse is set, and AddMatchingFiles runs for each entry of kDossierMasks. The archive engine searches through links, so a link anywhere on the path of a mask is followed. The other builders work the same way for "#Alap", the year's folder, "intl" and "udf". What I want is to check each named path before it is read. I'll put the ownership test in a shared helper in common/FolderTree and call it as CheckNamedFolderLinks(base, relative path) right before each AddMatchingFiles that reads a named folder. It has to come before the read, because once the engine follows the link the folder's contents are already in the archive.

For the dossier, the relative path is FCompanyId/FDataYear followed by the mask's folder part. I get that with section on '\\' up to the next-to-last piece, so the file pattern is dropped. I'll use DocPath as the base rather than DocumentFolder(), so the year's folder itself gets checked too. The test should cover all three archive kinds. A colleague-owned link should fail the run with a box that names the link and both owners, and the private file should not be archived. The user's own moved-folder link should still archive.